When the server pushes name servers, the service's hook applies them to the tunnel, but the console never says which ones are in effect. While the tunnel is connected, the tooltip should list the name servers that were actually applied. Nothing should be listed once the tunnel drops, or when nothing was applied. This lets users check DNS without digging through logs.

Today TunnelDetails holds state, addresses, the server, connected-since, traffic and the last fatal message, and toolTipText builds its lines from those. Name servers are not part of it. The Tracker only parses management lines, and the management protocol does not carry what the service's hook applied. So the list has to come from outside: the hook's record beside the socket. I'll add a QStringList of name servers to TunnelDetails. I'll also add a connectedReported flag on Outcome, so that ManagementClient knows when openvpn has reported CONNECTED. By that point the up hook has run and its record can be read.

Rather than let the client write into details_ directly, I'll give the Tracker a setNameServers method that returns whether anything changed. That way the change can be folded into detailsChanged. It keeps servers only while the state is Connected, and apply() clears them on any other state. A missing record means an empty list. Tests should check three things. The tooltip line appears only with servers and only while connected. A reconnect clears the list. Setting servers while not connected is refused.